In the touch app's remotes list, tapping a computer that asks for VLC's password jumps straight to the remote screen, and that screen has to prompt for the password. A computer found through the setup helper also opens without being offered for saving. Nothing can wake a saved computer that is asleep, so the alert for an unreachable one cannot offer to wake it. The desktop list already does all of this. Bring the touch list in line: ask for the password on the list and open the remote once it answers, offer to save setup-helper finds, and let users wake saved computers from the row in edit mode and from the explanation sheet.

Today TouchRemotes::open takes the row's remote and evaluates RemoteChoice::of with a hard-coded false for "can wake", under a comment saying nothing wakes computers here yet. OpenRemote and OfferToSave both go to showRemote. AskPassword also goes to showRemote, leaving the remote screen to ask for the password. So the touch list never offers to save, never offers waking, and pushes the password question onto the remote screen. The desktop RemotesViewController now uses a shared ListPasswordPrompt to build its password alert, and a RemoteWaker under models for waking and for wording failures. Reusing those here keeps the two platforms' texts and behaviour the same.

The plan is to split open(row) into a row lookup plus a choose(remote) that does the switch. choose gets the real wake capability from RemoteWaker::canWake. OfferToSave gets its own offerToSave path, and AskPassword goes to askPassword. When the user enters a password there, awaitAnswer sets it on the remote and keeps a connection in m_awaiting so the remote screen opens as soon as the remote answers. I keep ListPasswordPrompt as a member because the desktop side calls supply on its own prompt object, so that object probably carries state between the alert and the answer. A new Q_INVOKABLE wake(row) serves the edit-mode row, and wakeComputer serves the explanation sheet. Failures are shown through RemoteWaker::failureMessage, as on desktop. RemoteWaker becomes a child of TouchRemotes and is handed to the model with setWaker, so the model learns the hardware addresses of saved remotes as they answer.

The tricky case is a pending password. If the user leaves the list before the remote answers, it must not suddenly open the remote screen. So setProbing(false) calls stopAwaiting, which drops the connection. awaitAnswer should also replace any earlier wait rather than stack a second one. The searchForPlayerLink refresh after AskPassword and Explain stays in place. Rows whose remote is null still return early.

Tests should check five things. A password-protected computer shows the prompt on the list and opens once a correct password is accepted. Leaving the list cancels that pending open. Waking a saved computer sends the wake-up packet, and the end-to-end test's own network namespace can catch that broadcast. The explanation sheet should offer waking only for a saved computer that can be woken. A setup-helper find should be offered for saving before it opens.